The formatter fails its round-trip guarantee on a few dense inputs. These include an unclosed HTML block followed by trailing blank lines at the end of the text or inside a quote. Another is an item whose content starts on the next line with an indented HTML block. The last is an entity like `&copy;` touching a strikethrough tilde next to punctuation. The output should read back as the same tree and reach a fixed point.

Right now the trailing blank lines of an unclosed HTML block are kept only when its parent is a list item, through `isOpenHTMLBlockInItem`. At the end of the text or inside a quote, the first format drops them and the second format differs. I'll make the check depend only on the lines. Under a line prefix, each blank line is printed. Without a prefix, each trailing line end is printed. An item whose first child is an HTML block starting with a space or tab can't go on the marker's line, because that widens the marker, so it has to start below.

For tildes, `firstAsReference` and `lastAsReference` look only at emphasis kinds. A symbol next to a strikethrough that punctuation closes or opens is printed literally, which probably changes flanking. I'll treat strikethrough as delimited too. That means tracking `closedStrikethroughEnd_` the same way as `closedEmphasisEnd_`: saved in the movable-inline state, restored in `moveToNewLine`, and reset for table cells. The new round-trip cases pin each of these.